Interrupting the history database today stops every statement running on the shared connection. That includes queries other threads are reading at that moment, and those threads did not ask to stop. Interrupting should end only the work of the thread it targets, while other threads read on to the end. Callers also need to know whether the file opened read-only, and to be able to copy the database's committed state into another database.

Right now Interrupt sets a single m_interrupted flag, wakes the busy-wait condition and calls sqlite3_interrupt. That engine call ends every pending statement on the connection, whichever thread runs it. With one connection shared by several threads, cancelling one caller's work also kills a reader on another thread. The engine calls both the busy handler and a progress handler on the thread that runs the statement. So I can keep the id of the thread to interrupt in an atomic std::thread::id and compare it with std::this_thread::get_id() in both handlers. A progress handler every kProgressInstructions instructions replaces sqlite3_interrupt for running statements. The busy-wait predicate does the same check. ClearInterrupt resets the id to the default. Interrupt becomes InterruptThread(std::thread::id) in the header, and InterruptHistoryDb takes a thread id too. The flag reset in Open goes away.

I also expose IsReadOnly through sqlite3_db_readonly, and BackupTo through the online backup API. The backup copies the committed state, write-ahead log included. This probably supports opening the history file again when it cannot be written. Tests should pin two things. A busy wait ends with SQLITE_BUSY when its own thread is interrupted. A long statement on an interrupted worker fails while a reader already stepping on another thread reads all its rows.